The CLI has no way to put a realistic organisation into the embedded databases. To try the calculator or demonstrate it, someone has to create persons, entry/exit records, leaves, missions and permissions by hand. A `db demo` command should fill the embedded home with a generated demo organisation. It should set up the home first when that home has no databases yet. Users should be able to choose the number of persons, the Jalali year, the month and a generator seed, and afterwards a normal tick should calculate the current month.

Today `main` registers `db init`, and only `init->parsed()` counts as creating the home. Any other command except `version` fails early when `HomeFolder()` is not a directory. I am adding a `demo` subcommand under `db` that fills a `DemoOptions` struct. `--persons` is limited with `CLI::Range(5, 8999)`, `--year` with `CLI::Range(1300, 1499)` and `--month` with `CLI::Range(1, 12)`, and `--seed` is free. Putting the range checks in CLI11 means a bad value such as `--persons 2` becomes a usage error before anything touches disk. The test expects exit code 2 for that case, which is probably what CLI11 errors map to here. `creates_home` has to include `demo->parsed()` as well, or demo could never run on a fresh home. The dispatch calls `zel::app::DbDemo(demo_options)` right after the init branch.

DbDemo lives beside DbInit. It runs InitEmbeddedHome when there is no Data folder, passing the chosen year if one was given. It refuses to run when Korlan.Ini names a SQL Server, then hands the options to GenerateDemoOrganisation and prints a summary. I am not reusing init's `--year` vector because demo needs a single year and a month. The test should pin down four things: the created Att_ database line, the summary text, that a following tick produces DayWork rows for every person up to today, and the rejection of too few persons.